The desktop seam still uses old, Delphi-flavoured names: the text prompt is `inputQuery` with a "caption" argument, and opening a file or link is `shellOpen`. The rest of the code is moving to plain, descriptive names. These calls and the test double's fields should read the same way.

The `Desktop` interface declares `inputQuery(caption, prompt, value)` and `shellOpen(target)`. `QtDesktop` and the scripted test double `ScriptedDesktop` both override them. The double records the caption and prompt into `prompts`, takes its reply from `replies`, and reports `shellSucceeds` when asked to open something. Behaviour is fine. The problem is that the names carry old-API wording. This stands out now that score code uses `insertScore`, `ScoreEntry` and `count`, and `MenuItem` calls its label `text`. I'm renaming them to `askText(title, prompt, value)` and `open(target)`, and I'm renaming the double's flag to `openSucceeds`.

This is a pure rename, so every override and every call site has to move together. `override` will catch any override I miss. Callers of `inputQuery`/`shellOpen` elsewhere still need a look. So do tests that set `shellSucceeds`. The comment on `prompts` should say "title" instead of "caption". Existing tests should pass unchanged apart from the new names. That confirms the prompt order and the cancel-on-empty-replies behaviour stay as they are.